The JPEG reader ignores EXIF data. A photo straight from a camera usually has no real JFIF density, only a unitless 1 x 1 or no JFIF segment at all, and stores its resolution in the EXIF block instead. Such a photo loads with the default resolution and without its EXIF fields. When EXIF orientation correction is enabled, it is still never applied. The reader should decode an EXIF APP1 block when one is present and take the resolution from it when JFIF gives no real density, converting centimetres to inches. It should also honour the orientation setting.

Right now DecodeMetadata walks the marker list for ICC and the other APP segments, but it never looks at EXIF, and it discards AdjustOrientation with a void cast. ResolutionFromJfif has already set DpiX and DpiY, either from JFIF or, for the unitless 1 x 1 case the library reports without JFIF, as 1 x 1. So I need to capture those JFIF values before touching EXIF. Then I find the first APP1 marker that IsEXIFPayload accepts and that DecodeEXIFBlock parses successfully. I stop the loop at the first one that succeeds, so a later duplicate cannot overwrite it.

If EXIF decodes and the captured JFIF density is exactly 1 x 1, I take EXIF_XResolution and EXIF_YResolution, multiplied by 2.54 when EXIF_ResolutionUnit is 3 (centimetres). Otherwise I put back the JFIF values, because DecodeEXIFBlock may have changed DpiX/DpiY itself and a real JFIF density must win. The conversion to int needs care. The stored value is a double from the file, so it can be NaN, negative or huge, and casting it straight to int would overflow. A small TruncToInt helper truncates and clamps to INT_MIN/INT_MAX, with NaN giving 0. When the EXIF block has no resolution (zero), I expect the default of 300 to stay in place. That probably relies on the params setters ignoring non-positive values, which I should confirm. I set AdjustOrientation only when EXIF was found and JPEG_EnableAdjustOrientation is on.

The tests should cover: unitless 1 x 1 JFIF taking the EXIF resolution; no JFIF at all; centimetres converting 94.5 to 240; a real 72 dpi JFIF beating EXIF; absent EXIF resolution leaving 300; and an x value of 2e9 cm pinning to INT_MAX. They should also check that orientation 6 rotates the image only when the setting is enabled. On the writer side, EXIF gets re-encoded, and a thumbnail codec hook is needed for that.